Application tests check document state, window state and file dialog requests one field at a time. That takes many lines per check, and a failure reports one field without the rest. We want each of these checked in one readable line, so the tests stay short and a failure shows the whole picture.

Today, for a document, a test asserts IsModified, GetPathName, GetTitle and GetFileName one by one. For the windows it checks the main frame title, the active frame title, GetMenuId and the document count separately. A FileDialogRequest is also taken apart field by field. When one field differs, the other fields are not part of the failure output. I'll declare a free Describe for FileDialogRequest, and on the CAppTest fixture a DocState and a Windows helper next to LinesOf and MenuTexts. Each returns one string that gets compared whole. The string is better than a struct comparison because gtest prints both values on failure.

There are edge cases. Temporary paths differ on every run, so DocState writes the test directory as "~". The caption in Describe is optional and appears only when it is non-empty. Windows uses "-" when no frame is active, so the start-up test still reads cleanly. Existing file-command and shell tests get rewritten to use these helpers.